When several clicks or key presses land in the same frame and one of them shuts the game down (such as the menu's Quit), the rest are still delivered to screens that may already be gone. Once the game has stopped, the remaining input in that frame should be dropped. Input that arrives while the game was never running should still be handled as usual.

Right now CInput::Update calls CBaseInputManager::Update, which walks every record queued for the frame and dispatches each one to the current screen. Nothing checks whether a handler has stopped the game partway through. A click that quits is followed by a second click or an Escape in the same batch, and those go on to reach screens that may have been torn down. The base class doesn't know about the game's running state, so I'll give it a protected virtual hook, KeepsHandling, which defaults to true. Its loop asks the hook after each handled record and breaks out when the hook says no. CInput overrides the hook and uses IsRunning from the sim side, so that header needs including.

A plain "stop when not running" check would also swallow input in menus or tests where the game isn't running at all. So I record IsRunning into runningAtUpdate_ before the base update. The override only stops when the game was running at the start and no longer is. The test should push a quitting click, a second click and an Escape in one frame and expect only the first click recorded. Then, with the game not running, a button-up plus Escape down and up should still produce the key call.